When the desktop session ends or the program is told to quit while the entry editor holds typed input, that input is simply thrown away. Nobody is there to answer the save question, so the new entry is not saved and nothing of it is kept. Whatever the person typed, such as the notes, is lost without a word. The input should survive such an ending without being written into the diary unasked. The next time that person opens the editor, it should be offered back, and no question should be put while the program is going down.

Today `TForm4::closeEvent` calls `askToSaveChanges()` unless `m_closing` is set. On a quit signal, `QuitSignals::stop()` turns on `Messages::setEnding(true)`, so the save question is probably recorded as answered No without anyone seeing it. The test `quitSignalEndsWithUnsavedInput` pins exactly that today: one message containing "noch nicht abgespeichert", answered `QMessageBox::No`, and no row in `main`. The input is gone because the only choices are to save it or drop it.

Saving it to the database without consent would put half-typed entries into the diary. Instead, I keep the unsaved fields as a per-person draft beside the settings. In `closeEvent`, when `Messages::ending()` is true, I write the draft at once and put no question. On a normal close the question stays, and once the draft has been offered, closing lets it go. The draft is written shortly after each change by a timer in `setDirty`. At shutdown that timer may not have fired, so the ending path must write immediately. Every place that used to set `m_dirty = false` after a save, reset or load has to call `markClean()` instead, so a stale draft does not outlive its input. The draft is also offered through a zero-delay timer once the window is on screen.

The test must run pending events right after the editor opens, so that the offer has passed before typing starts. It then checks that no draft file exists yet despite the unsaved input. After SIGTERM it should find no messages at all, still zero rows in `main`, and a draft file ending in `Entwurf-<user id>.txt` that contains "Memo2=nicht gespeichert\n".